PNG files are about to be decoded by our own reader instead of Qt's, straight into the colour, alpha and palette planes. Nothing in the tests can yet show that pictures come out the same as before. I want the imaging test helpers to reproduce the old Qt-based decoding, so the tests can compare the two pixel by pixel. Every colour type and bit depth matters, including palettes with tRNS alpha and the single transparent colour of grey and RGB images. A silent change in how a user's PNG loads would otherwise go unnoticed.

Today the test helpers can make random PNGs and bitmaps and report the first difference between two pictures' planes. They cannot say what the toolkit would have produced from given PNG bytes. The loader is switching from QImageReader to its own block-by-block decoder. The tests therefore need an independent reference that behaves like the old path: read through QImageReader with format "png" and no content detection, then copy the 32-bit pixels into a TPngImage that keeps the header's colour type at 8 bits per sample.

The copying mostly follows from the colour type. For a palette image I convert to Format_Indexed8, take the colour table with SetPalette and copy each row of indices as it is. That keeps tRNS alpha inside the palette entries. Every other type goes through Format_ARGB32. Grey gets one byte per pixel from the red channel, RGB gets three, and types 4 and 6 also fill the alpha plane from qAlpha.

The awkward part is the single transparent colour of types 0 and 2. QImageReader turns tRNS into an alpha channel and forgets which colour it was. It may also clear the colour of the pixels it made transparent. So the reference cannot use the decoded pixels alone. I walk the chunks myself, starting after the 8-byte signature and stopping at the first IDAT. I also stop at any length that would run past the end of the data, so a broken file cannot make me read out of bounds. I keep the last tRNS I find. I read depth and colour type from fixed IHDR offsets. Bytes shorter than 33, or without "IHDR" at offset 12, are refused with EImageError("not a PNG"). A failed read throws the reader's own error string.

From the tRNS values, which are 16-bit big-endian, I rebuild the colour. At depth 16 I keep the top byte. At depth 8 I use the value as it is. Lower depths are scaled by 255 over the maximum sample. Grey uses its one sample for all three channels. That colour goes to SetTransparentColor. Every pixel whose alpha came out 0 then gets that colour written back into the colour plane. In types 0 and 2 only tRNS can make a pixel transparent, so this restores what the file held. I apply it only when there is no alpha channel and the chunk is long enough: six bytes for RGB, two for grey.

I considered writing a second decoder in the tests. It would share the new code's assumptions, while the point is to pin the new decoder to what users got before. Leaning on QImageReader and patching only where it loses information keeps the reference close to the old behaviour. The header comment should say plainly that this is the old path. It throws EImageError, and its own source file needs QBuffer and QImageReader.

The graphic tests should probably build PNGs by hand across colour types and depths 1 to 16, with noise and tRNS chunks. Each one should be loaded through the new LoadFromData and through this reference, with FirstDifference required to be empty. Sixteen-bit RGB with a transparent colour deserves its own case. So do palettes whose tRNS is shorter than the palette, and low-depth grey where scaling has to match.